When the Firebird server ends our attachment, the connection stays dead until the application restarts. This happens when the server is restarted or an administrator ends the attachment. Every later statement fails, and prepared statements keep handles the client library no longer knows. The connection should attach again on its own at the next use outside a transaction. Datasets should keep the rows they already hold, and prepared statements should prepare again rather than fail.

Today the connection holds raw pointers for the attachment, the explicit transaction and the read transaction. `connected()`, `inTransaction()` and `explicitTransaction()` are inline checks on those pointers. Nothing records that the server ended the attachment, so the dead handle stays in place and every prepare and transaction start fails against it. Statements also keep their `IStatement` and cursor pointers, which are tied to that dead attachment. Freeing them would ask the client library about handles it has already dropped.

I want a `lost_` flag that marks an attachment the server ended. `reattachIfLost()` then opens a new attachment before the next prepare or transaction start, and only when no transaction is open. A `generation()` counter lets statements tell that they were prepared on an older attachment. In that case they forget their handles instead of freeing them, and prepare again. To keep ownership uniform, I move the handles into a private `Handles` struct of `fb::Ref` owners behind a unique_ptr. That way the header does not need the ref type, and the accessors move out of line. `close()` and `open()` both clear `lost_`.

Tests should cover these cases. A statement prepared before the server ends the attachment prepares again afterwards. Reattach never happens while inside a transaction. Stale handles are never freed. Rows already fetched remain readable.